When a large hex file is being loaded, closing the flashing dialog (or the window, or pressing Ctrl-C in the command-line tool) does not end things where they stand. After the load finishes the run can still begin the target search and send its wake-up byte to a board the user has already walked away from. Closing during the load should end the run at once, with nothing written to the link, and the dialog should close cleanly.

The dialog test DialogCloseDuringRun closes the dialog at pump tick 3 in several situations: while the target answers, while searching, and when the window goes away during the search. In every case it expects the link closed, no message boxes left, and fewer than 100 ticks. All these cases use the small kSmallHex file, so the close always lands after loading. Nothing covers a close that arrives while the file is still being read, and that is where the run can carry on into the search and write its wake-up byte. The engine side gets a matching test that abandons during a long load and expects FlashOutcome::Abandoned, no writes, no image and no loaded callback. On the CLI side, the wait limit has to start counting from the first search status and not from the start of the run, so a slow load does not use up the time meant for the target to answer.

For the dialog I'll add a longFile field to CloseCase, defaulting to false so the four existing cases stay as they are, plus a new case, close_box_while_loading. That case puts a megabyte of ';' in front of kSmallHex, so that tick 3 falls inside the load. It then checks that rig.link.writes is empty when longFile is set. The existing checks still apply: link closed, no boxes, and under 100 ticks. Using a long file instead of a special loader hook tests the real loading path.